The editor cannot tell when files in folders it uses are changed by other programs, such as converters or git replacing a file. The platform layer needs a way to watch folders and report files that are written, created or removed, and a way to stop watching. Until a real platform is installed, these calls must safely do nothing.

This file holds the installed platform table. nullPlatform fills every entry with a do-nothing default, and installPlatform uses fill to put a default into every entry a real table leaves empty. The Platform struct is getting three new function pointers: watchFolder, takeFileNotice and unwatchFolders. So this file needs matching null versions, or an empty or partial table would leave null pointers that crash when called. The defaults follow the documented contract. noWatch returns -1, meaning the folder cannot be watched. noNotice returns false, meaning no notice is waiting, and it never blocks. noUnwatch does nothing.

Platform is built by aggregate initialisation, so the order matters. nullPlatform has to add the three defaults after noTitle, in the same order as the struct fields. The headless table already lists them in that order. Each new field also needs its own fill line in installPlatform. A test should check two things. With nothing installed, watching returns -1 and taking a notice returns false. A table that leaves these fields empty still gets the defaults after installPlatform.